READSNP stops a run in three places when the snapshot file cannot be trusted: the header will not read, the header's time and step disagree with the parameters, or allocation fails. Each place writes out the same three steps: report the message, close the snapshot file, abort the run. The copies can drift apart, so a later edit may change one and not the others. The run should still stop the same way in every case, with the same messages. The wording should live in one place, so the three refusals stay alike.

Today READSNP has three separate refusal blocks. One is after the header ListRead fails, and it picks between the end-of-file message and the general read-error message from r.status(). One is after time_agrees rejects head_time and head_step. One is after ALLOCATION returns a nonzero status. Each block calls USERMSG(0, 0, 2, 1, text), then CLOSEFILE(), then ABORT_RUN("READSNP", 1). The only difference between them is the message. So the repetition is the whole problem. Nothing wrong happens at runtime, but a fourth exit point, or a change to the order of close and abort, would have to be made three times.

I will add a small helper at file scope, next to WRITEMAP and head_holds. It takes the message text and runs those three calls in the same order. I mark it [[noreturn]]. ABORT_RUN ends the run, so callers can use the helper as a one-line if-statement with no fall-through, and the compiler will not complain about paths after it. I still need to check that ABORT_RUN really never returns. If it does, the attribute would be a lie. I keep the helper at file scope beside READSNP, not on SnapStream. SnapStream already has its own failure path, which s.routine sets up with the same two messages. Its shutdown may not be the same as closing the file and aborting from READSNP. A separate helper keeps that difference plain. The header branch still chooses the message with the same ReadStatus::End test. The strings stay exactly as they are.

A test should feed a truncated header and expect the end-of-file message. It should feed a malformed header, a time that disagrees with the parameters, and a failed allocation, and expect the general error message in each. In every case the file should be closed and the run aborted from READSNP with code 1.